Byte-to-hex formatting is written out twice: once in the search code's hex dump and once in the car finder's identifier column, each in its own way. Both should produce the same two upper-case hex digits per byte from one shared place, so the formatting stays consistent as the code changes.

Right now `hexBytes` in the search code keeps its own `digits` table. It writes each in-range byte as a high nibble and a low nibble, and writes "--" for positions outside the buffer. `CarFinder::cellText` formats the `Kennung` bytes with `snprintf("%02X")` into a small stack buffer. Both give upper-case two-digit hex. I want one helper that appends hex for a span of bytes, placed next to `decodeHex` in the hex module and declared in its header. That header then needs `<span>`. I'm choosing an append-to-string signature over one that returns a new string, because both callers are already building a string.

In `hexBytes` the bounds check and the "--" placeholder have to stay where they are. So I call the helper on a one-byte subspan only for in-range indices, and use an if/else instead of `continue`. The car finder then has no remaining use for `<cstdio>`, so that include can go. A test should check that both columns output stays upper-case and zero-padded (0x0A gives "0A"), and that out-of-range positions at either end of a dump still show "--".